Each time the program checks whether a working file still holds a given revision, it makes a fresh uniquely named file in its private temporary folder, checks the revision out into it, and deletes it again. Across a whole project that means one name created and one removed per member, which is wasted directory work. I want the comparisons to reuse a single scratch file in that folder, with the folder and its file cleaned up when the program exits. A child process that exits must not remove its parent's folder. Comparison results must not change.

Right now `workFileHoldsRevision` reads the working file, asks `ComparisonFolder::instance().path()` for the private folder, and calls `fs::createUnique` to make a file named "r" plus a number below 100, opened with mode 0600. It closes the descriptor, checks the revision out into that path with keywords expanded and then, unless that already matched, without, compares each result with the working text, and unlinks the file afterwards. So every member costs a create with a uniqueness search and an unlink. The folder is only ever used by this one process, so guaranteeing unique names gains nothing. If an unlink ever fails, the leftovers also eat into the 100 candidate names.

My plan is to give `ComparisonFolder` one fixed file, `file()`, returning the folder path plus "/revision", and let each comparison check out over it. A check-out writes over a writable working file, and the revision it leaves may not be writable. So before the two check-outs I `chmod` the path to 0600. On the first comparison the file does not exist yet and that call just fails, which is harmless. There is no longer a descriptor to close or a per-member unlink. Stale content from an earlier member cannot produce a false match: `readWholeFile` is only reached when `vcCheckOutRevision` returns 0, and `equal` starts false.

Cleanup moves to the destructor, which now unlinks the file before `rmdir`, since the folder is no longer empty at exit. This brings in a hazard. A forked child that runs static destructors would remove the parent's folder and file mid-run. To prevent that, I record `owner_ = ::getpid()` when `mkdtemp` succeeds, and the destructor returns early unless the current pid matches. That needs `<sys/stat.h>` for `chmod`. If the folder is removed behind the program, `path()` still makes it again and resets `owner_`. `file()` is derived from `path_`, so it follows the new folder. `fs::createUnique` may now be unused here; its include should probably stay if other code uses it, but that needs a check.

Tests should cover several things. Many successive comparisons should leave exactly one file in the folder, and results for matching and differing work files should stay as before, including keyword-expanded matches. After normal exit, both the file and the folder should be gone. A forked child that exits should leave the parent's folder intact. Deleting the folder mid-run should still give correct comparisons afterward. A revision whose check-out fails should never be reported as equal, even when the previous member's content matches.